Across the online communication tests, the helpers that build the expected bytes a device receives have names that only say they make a frame. They never say which side of the exchange the frame belongs to. When a test compares recorded traffic against these helpers, or counts and locates entries in it, the reader has to remember that these are the master's requests and not device answers. Tests should name what they expect in terms that make this plain, so the assertions read correctly. What each test checks must not change.

Right now this suite builds its expected traffic with ReadFrame and WriteFrame. For example, ReadFrame(2, 1, 1) is the address test sent to device 2, ReadFrame(1, 250, 125) is a poll block, and WriteFrame(1, 309, {55}) is a single parameter write. The tests compare these byte arrays against what the rig records: rig.Requests(), rig.IndexOf, rig.CountOf, the onRequest hook, and the predicate passed to rig.FaultOn. Everything on the expected side is something the master sends. The helper names don't say that. "Frame" fits a reply just as well as a request.

That is the whole problem: the names read badly at the call sites. Take frame == ReadFrame(2, 125, 125) inside onRequest, or a QCOMPARE of rig.Requests().mid(firstTest) against a list of ReadFrame values. The reader has to work out that these are outgoing requests. Naming the helpers ReadRequest and WriteRequest makes each assertion say what it means and matches the rig's own vocabulary, Requests() and onRequest. It probably also leaves room for reply-side builders later without a clash, though I am inferring that.

I could have added aliases and left the old names in place. That would leave two spellings of the same thing spread over several test files, and new tests would pick either one at random. Renaming every call site means one name everywhere. This file is only one of those sites. Sibling suites use the same helpers in their data rows, in index-and-offset checks, and in CRC-fault targets, and they all need the same treatment in the same step, or the build breaks. One of them pulls in its command constants through a different header as well, which suggests the helper and register declarations are being regrouped. Where exactly the helpers end up being declared still needs a look when I touch the shared test support code.

The risky part is the byte content, not the name. Every frame match here is an exact comparison. IndexOf and CountOf match whole byte arrays. QList::count and mid(firstTest, 4) compare element by element. The FaultOn predicate for the parameter write fires only on an identical frame. So the renamed builders have to produce exactly the bytes the old ones did, for the same arguments. That includes the argument order (unit, register, count or values) and the encoding of signed values written as raw words, like 0xFFFD. Any change in CRC or layout would not show up as a compile error. It would show up as IndexOf returning -1, or as counts that never reach their QTRY targets and time out.

In this file the call sites stay identical apart from the name: the same unit numbers, registers and block sizes, and the same QTRY timeouts of 5000 where they were already there. The onRequest lambdas still capture by reference and still compare against the constructed request. The retestAt + 1 position check and the polledSinceMark counter keep their meaning. I am not touching test logic, expected counts or error texts such as the "No Response Timeout" comm error string.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suites themselves pin it down. Every one of them that uses these helpers should pass exactly as before, with the same request sequences matched. If a suite that passed before now hangs on a QTRY until timeout, that points at a difference in the bytes, not in the logic. A search for leftover uses of the old names across the test tree should come back empty.